The device context still stores and writes pixels through Qt's image and colour types. It converts text colours to Qt colours and copies bitmaps using Qt scan lines. The rest of the platform drawing core, including the backing store, the fill and line rasteriser and the stamp painter, now works on a plain pixel buffer. Qt only shows the result. The device context needs to follow so that text output and bitmap blits no longer depend on Qt. The pixels written must stay exactly the same: the same text colour, white backgrounds, and clipped copies at every scale.

Right now TextOut turns the text colour into a QRgb with a local helper, ToQRgb, which builds it from GetRValue, GetGValue and GetBValue. It pairs that with raster::kWhite as the two inks and hands store_->Image() to Stamp::Paint. BitBlt takes the bitmap's QImage at the store's scale and the store's QImage. Each device row is copied with memcpy from constScanLine into scanLine, using reinterpret_cast to QRgb and a static_cast<int> on the row index. The row length is computed with sizeof(QRgb). BackingStore now exposes Pixels() instead of Image(), and Stamp::Paint takes a PixelImage and Pixel inks. This file therefore no longer compiles as it is, and it is the last Qt user in this path.

I'll drop the anonymous-namespace ToQRgb and build the foreground ink with PixelOf(textColor_). I still need to check that PixelOf produces the same channel layout and opaque alpha as qRgb did, and that raster::kWhite is now a Pixel. Otherwise text colours shift silently. In BitBlt I'll take PixelImage references from bitmap.image()->AtScale(scale) and store_->Pixels(), and size rows with sizeof(Pixel). Each memcpy will go between Row(...) pointers offset by the scaled left edge. Row takes the 64-bit index directly, so the int narrowing disappears. Row also handles any stride or padding, which is why I use it instead of computing offsets from a base pointer. I still need to confirm that the bitmap image's AtScale now returns a PixelImage, and that nothing else in this file touches Image().

The clipping through cut, the w > 0 && h > 0 guard and the NotifyDrawn calls stay as they are. Tests should pin three things. TextOut writes exactly the expected pixel value for a known ColorRef, with the white background fill. A BitBlt that is partly off the store copies the right clipped block at scale 1 and scale 2. The dirty rectangle reported afterwards matches the logical area touched.